The main-window tests cannot yet check that frames with non-square pixels are shown at their intended shape, because there are no such sample clips. They also cannot check which file name and folder a save dialog offers. I want sample AVIs of small pictures meant to be shown at 16:9, in more than one codec, plus an AVI with audio but no video. The file-dialog counter should also record the file the dialog suggested, so tests can verify the suggestion.

Right now the file-dialog counter only increments Count when it finds a modal QFileDialog, then rejects it. A test learns that a dialog opened but not what it offered. That falls short now that save refusals and cancelled cuts need checking. I'll read d->selectedFiles().value(0) just before d->reject() and store it in a new Suggested field on TDialogCounter. value(0) returns an empty string when nothing is selected, so an empty selection cannot crash. Each new dialog overwrites the field, so it always holds the last suggestion, with its folder included.

For samples I'll follow the pattern of LongMp3Avi and build them from ffmpeg lavfi commands through FromCommand. WideAvi takes the encoder name and makes 160x120 testsrc2 at 25 fps for one second, with -aspect 16:9. The codec goes into the file name so the mjpeg and mpeg4 variants cache separately. AudioOnlyAvi is one second of sine encoded with libmp3lame. Both need declarations in the support header. The look test should then pin Picture() at 160x120, DisplaySize() at 213x120, and a shown rectangle near 16:9 for both codecs.